When a Torfresma line's capture thread ends by itself, for example because a box's production entry cannot be written, the window goes back to "Parado" and the line stays dead until someone starts it again, unless "Reiniciar Processo Automaticamente" is ticked. The line should be started again after a short wait whatever that option says, and the window should say it is restarting. The vendor should get a one-line error reply without SQL text. A failed label's message should reach the operator on the window, and a stop while that message is open should still end the line promptly.

Today the general-error test expects that after the failure path the thread flags an error, `vReiniciaThread` stays false because the restart option is off, `running()` is false, the last progress text is "Parado" and no thread is current. On an unattended station that means one bad box silently stops production. The test also injects the reading straight into `receiveBuffers()`, so nothing checks what the vendor's client is told when the box fails. The label-failure test checks the event rows but not that the operator ever sees the label job's message.

The cause is that a thread ending on its own is treated the same as the operator's stop, and only the checkbox decides whether anything comes back. The code suggests simply honouring `cbReiniciaThreadChecked()`. I prefer to restart a self-ended thread in every case, after a wait that starts at `LineControl::kFirstRestartWait`. The checkbox can then keep whatever other meaning it has, and the test should assert that it is still unchecked while the restart happens. While the wait runs no thread exists, so the window has to show the line stopped but say why, with "Parado - reiniciando em 1 s". The control exposes a pending-restart state that turns false once the new thread has started.

The vendor side needs a real socket. I reserve a free port with a throwaway `QTcpServer` and point `PORT_AUTOMATIZACAO` and `HOST_AUTOMATIZACAO` for line 3 at 127.0.0.1. The test connects as the vendor, writes the reading and collects the reply. The reply should start with "500: ERROR_9999: Erro geral-", fit on one line and not contain the "Statement" detail. The database's multi-line text and the SQL must not leak to the vendor. I also want to pin down that the entry was really rolled back with the box, so the one event row must have a null `id_lote_entrada`.

The edge cases are about the restart. It must produce exactly one new thread (`threads.alive()` equal to 1), which comes up to "ERP Disponível - Aguardando...". It must not write a second event row, so one stop gives one row. The restart waits recorded must be just the first one. An operator stop after the restart must end that thread and leave nothing pending, so a stop never gets undone by a late timer.

For the label message, the operator should see it in the standard message window, raised on the window's thread. The text should start with the port-open failure naming the missing station folder. A message window that is open must not hold the line hostage. The new stop test stops the line from inside the message callback. It then checks that the end handler runs while the message is still open, that exactly one message was shown and that the line ends up not running. The test window therefore needs to record shown messages, whether they arrived on its thread, a hook when a message opens, and the restart waits it was asked for. That test helper and the line control will both need changes beyond this file.

Other tests probably need a look. The Asuan periodic-restart case should be checked so that a PLC out of reach at restart is retried the same way. The database-outage classification should be checked too, since it decides between the general error here and the outage replies elsewhere.